The mirror check keeps the copies it fetches in a scratch folder under the shared temporary folder, named by counting up from "packwell-mirror-check-0". Anyone on the machine can make those names first: if enough exist the check gives up, and the folder it does make takes the temporary folder's default rights, so other users may read it. The check should work no matter what already sits in the temporary folder. It should use a new folder under a name nobody could guess ahead, which only the current user can open, on Windows and elsewhere. It should leave nothing behind.

Today `Scratch` loops over `packwell-mirror-check-0`, `-1`, and so on, calling `fs::create_directory`. A name that is already taken just moves it to the next number, and past `i > 1000` it throws. The folder it gets has whatever rights the system gives by default: the umask on POSIX, and on Windows whatever the temporary folder passes down. Any user who can write to the temporary folder can make those names in advance. That stops the check, and the folder it does use is open to others under the default rights.

The fix belongs next to `WriteOwnerOnlyFile`, which already makes a file whose only access entry is the current user's and which inherits nothing. I want a sibling that makes a folder with a random name and owner-only rights. On POSIX, `mkdtemp` does exactly that in one call: it draws the name and creates the folder 0700, or it fails. Windows has no such call. I could make the folder with `fs::create_directory` and change its rights afterwards, but then the folder exists for a while with the inherited rights. So I pass the descriptor to `CreateDirectoryW` directly. That call makes a new folder or fails on any name already taken, links included.

The descriptor code is inline in `WriteOwnerOnlyFile` now. I'll pull it into a small class, `OwnerOnlySecurity`, that takes the ACE inherit flags. The file keeps 0, so its behaviour does not change. The folder uses `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so the copies written inside get the same single entry. The `SECURITY_ATTRIBUTES` points at the descriptor, and the descriptor points into the ACL buffer, so the class holds all three and cannot be copied; a copy would leave those pointers aimed at the old object. `Attributes()` returns null when any step fails, including an empty `CurrentUser()`, and each caller turns that into its own failure.

For the Windows name, I take 12 bytes from `BCryptGenRandom` with the system-preferred RNG and write them as hex after the prefix. A clash is unlikely but still possible, so I draw again up to 16 times when the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other error throws at once. If all attempts collide, it throws with `ERROR_ALREADY_EXISTS`. That relies on a `ThrowLastError` overload that takes an explicit code, which still needs a look. `BCryptGenRandom` returns an NTSTATUS, and I treat a negative value as failure. The new include means bcrypt has to be linked, which probably needs a line in the build files.

The header needs the new declaration, `MakeOwnerOnlyTempFolder(std::string_view prefix)`, which returns the path and throws `std::system_error`. `Scratch` then calls it with the old prefix and wraps the `system_error` in a `PackError`, so callers see the same kind of error as before. Its destructor still removes the folder.

The test should point TMPDIR, TMP and TEMP at a folder of its own. In it, it should plant every fixed name from 0 through 1001, with a file inside number 0, so the old loop would have given up. The mirror check should then run without throwing and report no faults. The temporary folder should list exactly the planted names afterwards, and the planted file should still hold its content. Two direct calls should each return a new, empty folder directly under that temporary folder. Neither should carry a planted name, and the two should differ. Where rights are permission bits, each folder should be exactly owner_all.